Every item in a model carries its own copy of its type's texts (sort key, name prefix, type name, default mask, replacement key, core-quantity codes) and its own slots for user notes (comment, keywords, user name, modification date, model name, reference id, material name, line keys). Items of one type share those type texts, and most items never get any notes, so large models spend a lot of memory on duplicates and empty strings. Items should cost much less memory while every getter, setter, error message and copy behaves exactly as it does now.

Today flumo_item holds each type text as a plain member: class_sort_key, name_prefix, comp_type, default_mask, convert2component, type_name and core_quants. Beside them it holds the user-facing fields comment, keywords, user_name, date_mod, model_name, ref_id, material_name and line_info. Both constructors fill the type texts, and every getter returns a member directly. An item copied from its type's prototype therefore duplicates all of those strings and vectors, and an item nobody annotates still pays for eight empty containers.

I split the data by how it is used. The type texts go into one record, flumo_type_texts, held through a shared record. The prototype's copies then point at the same texts, and only a setter that actually changes a value gives its item a private record. I put the comparison in set_type_text before calling own(), so storing an unchanged value never unshares. The user fields go into an out-of-line notes_part that exists only once something is stored. I rejected two simpler options. Keeping the fields and only trimming their capacity saves nothing on the container headers. Pointing items at their prototype object would tie an item's lifetime to the prototype, and a copy kept by a script could outlive its model. The component-side fields physcomp_type, ctrl_input_type, the channel lists and node_type also move into the type record, so one record covers every type text.

The getters must not change behaviour when no notes exist. note() returns a reference to a static empty string when notes.get() is null. get_keywords and get_all_line_info return empty vectors in that case. has_keyword answers false, clear_keywords and remove_lines_info do nothing, and remove_keyword still throws invalid_argument with the same text built from get_complete_name_spec and msg::has_no_keyword. set_note skips allocation when the value is empty and no notes exist yet, so clearing a comment on a clean item stays free. Once notes exist, an empty value is still written, so clearing a comment that was set works as before. The length checks and the modified flag keep their order in each setter. add_keyword and add_lines_info always create the notes, which is correct because they store something.

The constructors now build the record through a small helper. The key-based constructor passes empty default_mask and convert2component, which is what those members held before. comp_type stays empty, so get_comp_type still answers an empty text.

Everything else that touched the old members has to move as well. The header needs the new members and the set_type_text template. The flumo_component constructors set physcomp_type, ctrl_input_type and core_quants through type.own(), and initialize() reads type->class_sort_key and goes through the setters. Node classes, storage code and any subclass that read fields like name_prefix, keywords or core_quants directly probably need the same treatment, and I still need to search for them. I also need to confirm that copying an item copies notes deeply but shares the type record, as the header comment promises.

Tests should pin down several things. A fresh item returns empty comment, keywords and line info. Setting an empty comment on it leaves the result unchanged, and setting then clearing a comment works. Keywords keep their insertion order and remove_keyword's error message is unchanged. For a prototype and its copy, set_default_mask or set_convert2component on the copy must leave the prototype untouched, and setting the prototype's own value again must change nothing. Copying an item with notes and editing the copy's comment must not affect the original. get_complete_name_spec must still join prefix and name with a space.